The SDL test helper that presses an X key and waits for SDL to see it only works for keys whose X name happens to match an SDL key name. Tests covering the whole key table time out or pass wrongly on the rest. It should confirm any key reliably.

Right now the key command turns w[1] into an SDL scancode through SDL_GetKeyFromName and SDL_GetScancodeFromKey, then waits until that one entry in SDL_GetKeyboardState equals the asked state. But w[1] is an X keysym name, and X and SDL name keys differently: "Next", "Prior", "KP_Add", "apostrophe" and similar probably resolve to nothing or to the wrong SDL key. So the wait watches the wrong slot and times out. When the lookup fails, the fallback accepts any changed key, even one that changed the wrong way.

I'll drop the name lookup and always snapshot the keyboard state before sending the XTest event. Then I wait for any key that differs from the snapshot and now equals the asked state (down or up). This still accepts an unrelated key moving the same way, but in this controlled Xvfb setup that is unlikely. The test should send every key in the table down and then up, leaving out keys with no Xvfb mapping, shifted keys, or keys that SDL reads as another key.